The virtual test scheduler has grown repetitive. One-shot and repeating timers are registered by two near-identical bodies that differ only in the period they store. The drain loop rebuilds its batch vector on every pass. The advance loop hand-rolls a search for the earliest due timer. I want this tidied so it is shorter and easier to check, with identical observable behaviour for existing tests.

Today `after` and `every` each build a `Timer` at `now_ + seconds` and return `nextId_++`. The only difference is the stored period: 0 for one-shot, `seconds` for repeating. I plan to move that shared body into one private helper that takes the period, and turn `after` and `every` into one-line inline forwarders in the header. The header therefore has to declare the helper. In `drain`, the batch vector can live across iterations and be cleared at the end of each pass instead of being constructed anew. It is still swapped with `posted_` under `postedMutex_`, so the locking stays the same.

In `advance`, the manual loop finds the timer with the smallest `due` that is at or before `target`. I'm replacing it with `std::min_element` over all timers, using a comparison on `due`, and stopping when the map is empty or the minimum is past `target`. These must agree. Both pick the first of several equal `due` values in iteration order, because the old code used strict `<` and so does the comparator. Both also stop exactly when no timer is due by `target`. The rest of the loop is untouched. Tests should pin down three things: tie ordering between timers due at the same time, repeating timers firing multiple times within one advance, and the empty-map exit.